The simulator's run set-up (observation interval, generators, aggregations, fee and execution-cost models, random generator) sits in public fields that any code can overwrite mid-run. That lets callers leave a simulator inconsistent with how it was built or read back. The set-up should be fixed once the simulator is made and readable only. Callers such as the Python binding should still be able to list the models and deep-copy a simulator with its models intact.

Today `Simulator` exposes `fee_models`, `execution_cost_models` and the rest as plain members. In the Python binding, `models_not_written` iterates them directly. `deepcopy` goes through the stored JSON form and then assigns both model maps from the original onto the copy, because the stored form carries no models. Once the set-up moves into a private settings struct behind const accessors, both places break. Iteration is easy: call `fee_models()` and `execution_cost_models()`.

The deepcopy case needs a way to write. I could give the simulator general setters, but that reopens exactly what the change closes. A narrow `take_models_of(original)` copies only the two model maps, which are the only parts the stored form drops. It keeps `deepcopy` working without exposing anything else. The copy should still get both maps, not just one. The refusal in `models_not_written` must still list both kinds. A test should pin down that a deep-copied simulator keeps its fee and execution-cost models.